The event pump's per-step countdown to the next clock look is a bare counter kept in the EventPump namespace. The terminal progress bar paces itself differently, with its own steady-clock time point. Both should share one way of pacing a loop's steps against the steady clock, so the two don't drift apart.

Today EventPump keeps `detail::stepsToLook`, an int that `Step()` decrements. When it reaches zero it calls `detail::Look()`, which presumably asks the PollThrottle and resets the counter to its stride. The counter is held at 0 while a step hook is set. The counting logic is a few lines that any other paced loop would have to copy. TerminalProgress, for example, reads the clock through a `steady_clock::time_point`. I'm folding the counter and a PollThrottle into a reusable PacedSteps, built from `kDefaultIntervals`. `Step()` then becomes `CountDown()` or else `Look()`.

I keep `detail::Look()` as the slow path rather than calling `PacedSteps::Step()` directly. The event pump's look probably does more than read the throttle: it deals with due events and the step hook. So only the countdown moves into the new class. Everything that wrote `stepsToLook` still needs a look so it uses `LookNextStep()` and `throttle()`. That covers `Look()` and `HooksChanged()`, which must keep every step looking at the clock while a hook is set.

A test should pin three things:
- the first step looks at the clock;
- after a look, exactly stride−1 steps only count down;
- with a hook set, every step looks.